Trailing comments in the `Pedido` and `Opcoes` structs do not line up with their neighbours. This probably makes the header fail the project's formatter check, and it reads unevenly. The comments should be aligned the way the formatter expects, with no change in behaviour.

Within each run of consecutive commented members, the formatter aligns trailing comments to one column. In `Pedido`, the comments on `caminho` and `consulta` sit three and two spaces after their declarations. The comment on `cabecalhos`, whose declaration is much longer, sits further right, so the block is ragged. In `Opcoes`, the comment on `livres` is five columns short of the one on `max_lendo`, which comes right after it. `fila` has its own comment, and `trabalhadores` sits between it and `livres` with none, so `fila` is probably not in the same aligned run.

The fix is whitespace only: move the short comments right to the column the longest neighbour sets, and leave every type, name, default and word of comment text as it is. Running the formatter over the file is simpler than adjusting by hand, and it keeps the result in line with what CI expects. No test is needed beyond the build passing and the format check coming out clean.